The main window has a few rough edges. The standard Open and Save dialogs do not remember where the user last worked, so they open in an unrelated folder every time. A new design the user has started editing still shows only the program's name in the title bar, with no sign that there are unsaved changes. The user guide is now built into the program, so Help and About should no longer talk about a guide file on disk or report that it is missing. Each of these should behave the way a user would expect.

Right now `StandardProjectFileDialogs::openFileName` and `saveFileName` set the file mode, filter and suffix but never set a directory. The dialog therefore opens wherever Qt decides, which is probably the working directory. Users who keep their projects in one folder have to browse back to it every time. I want both dialogs to start in the folder where a project was last opened or saved, or where a report was last exported. I'll read that folder through a helper that falls back to the home folder when nothing has been used yet or when the remembered folder no longer exists. In `saveFileName`, the order of calls matters. I call `setDirectory` before `selectFile(proposed)`. A bare proposed name, as for a new design, then lands in the remembered folder, while a proposed full path still overrides it with its own folder. I'll note that in a short comment.

For the caption, `updateCaption` currently handles an empty `filePath_` by forcing `setWindowModified(false)` and showing only `kMainWindowCaption`. A new design that the user has typed into therefore looks untouched, even though closing it would lose work. I'll ask `isDesignModified()` instead. An untouched design keeps the bare program caption. A changed one gets "Untitled[*] - " in front of the caption. I call `setWindowModified` after `setWindowTitle` so the `[*]` placeholder is applied to the new title. I keep the plain caption for the untouched case so that starting the program, or choosing New, does not immediately look like an unsaved document.

The guide is now served from resources under qrc:/guide, so it cannot be missing. `showUserGuide` no longer needs the notifier it used to report a missing guide. Both Help menu lambdas therefore call it with just the window and the first-page flag. `aboutText` used to append the guide's file path from `userGuideFile()`, and that function goes away. The About text now says that the guide is built into the program and is reached through Help or F1. The dialog still shows the data folder as before.

Edge cases I need to handle. A remembered folder that has been deleted must not leave a dialog pointing nowhere, which is why the helper falls back to home. Undo back to the original state has to clear both the "Untitled" title and the modified mark. After a save, the title must switch to the file name with no mark. Ctrl+N must return to the bare caption.

Tests should walk a new design through each of these states: untouched, first keystroke, undo, redo, save, then New, checking the exact title and `isWindowModified()` each time and that nothing was notified. Another test should check that the dialogs start in the home folder at first, then in the last used folder, and fall back to home once that folder is removed. The help tests should check that every page of doc/guide is compiled in, byte for byte.